When another program holds the timetable file locked, the bell program misbehaves. Across midnight, yesterday's timetable row can keep ringing on the new day. Settings saved while the file is locked are lost, and the failed reads and retries leave no trace in the bell log. Bells must never ring from another day's row. A locked file must not lose settings, and the log should record what went wrong and when it recovered.

The Shell constructor builds the store from the folder alone, so the store has no timers to retry a write later and no messages to report one. Callers such as BellSounds and BreakMusic now save through a path that writes now or later when the file is locked, and that path needs the platform's timers and messages. I therefore pass &platform.timers and &platform.messages into the Store constructor. I keep the order of the other initializers as it is. The new arguments are pointers, so I still need to check how the store treats them being null, for example in tests.

ClockTick now records read failures and re-reads in the BellLog, and it gets a setLog like the bell engine and break music have. I wire it in after m_bellLog is created, next to the other setLog calls. I would check that a lock taken across midnight is recorded in the bell log exactly once, and that the successful re-read is recorded too.